When a user types something a number cell in the spread grid won't accept, such as text that is no number or a figure past the cell's minimum or maximum, the cell quietly keeps its old value. Nothing tells the user why. The screens that hold these grids need to learn of each refusal, along with what was typed, and they need to be able to read a cell's limits. With that, they can show a clear message, for example "must be between X and Y".

Today a number cell whose edit ends on an unacceptable text keeps its figure, and editMode(…, 0, false) fires. The screen hears nothing more, so it cannot explain the refusal. I will add a figureRefused(col, row, typed) signal that fires after that editMode. Placing it after means a listener sees a closed edit, and no change is reported. Text cells and accepted figures must emit nothing. A message also needs the bounds, so I will expose NumberMin and NumberMax per cell. They return std::nullopt for a cell outside the grid, for a non-numeric cell, or where no limit is set. I could have made screens read the column's type limits through the current col/row cursor setters, but that shifts the cursor. A cell-addressed const query avoids that, and it also picks up a limit set on a single cell.

Tests should cover several cases. Values just past a limit ("-100.5" against a minimum of -100) are refused, while the boundary itself ("100") is accepted. A comma as decimal separator and a lone "-" or "." are refused. An Integer column with no limits takes a large figure. Text columns stay silent. On the limits side, a cell-level maximum must override the column's, and a cell outside the grid must report none. Callers will probably want to show any message box only after the editor closes.